Month totals and the month walk go wrong when a file holds dates the editor would never write, such as files written by other programs or old files. Examples are years past 9999, texts with a NUL or an emoji inside, unpadded months, numbers and blobs. The walk may stop early or fail to end, and an entry can count under one month in the tree but a different one, or none, in the kept sums, month and year nodes and 收支报表. Another program's write can also land between recounting a month and storing its sum. Every entry should count exactly once, alike everywhere, and the walk must always end.

Today `MonthTotals::months` treats the first seven characters of a stored date as its month. It seeks the first text at or after a point, takes `left(7)`, and then jumps past that prefix with `after()`, which bumps the last character. When that character is 0xFFFF it gives up and the walk stops, skipping whatever follows. Short dates become "months" of their own, reached by appending `QChar(0)`. A date whose first seven UTF-16 units end halfway through an emoji gives a prefix that is probably not valid text at all. The nodes and reports select months by date range, so an odd date can land in a month here and elsewhere in a different one or in none. Separately, kept sums are recounted and then stored with nothing stopping another writer in between, so a stale sum can be kept.

I want one rule for "the month of a date", `Dates::monthOf`. It should be applied to the raw bytes, UTF-8 or not, and used by the triggers too; I still need to check the trigger definitions against it. The walk should produce `DateSpan`s: either a month with its key and end texts, or a stretch of texts of no month between two months. I won't seek by arbitrary strings. Instead I'll drive the walk by one integer that only ever rises, with 2m meaning month m's key and 2m+1 its end, so it ends between `Dates::FirstMonth` and `Dates::LastMonth` whatever the file holds. Blobs sort after texts and numbers before them, so NULL, numbers and blobs each become one more index range. `parts()` lists every piece in date order, and the progressive reader in `EntryList` can take them directly instead of the old month and no-month conditions. Its `Period` span also becomes a full condition rather than a from/until pair.

For the race, the sum computation gets three passes. It first tries kept sums only. If some month has none, it counts them, and it stores their sums inside a write transaction, so the recount and the store are one unit. Spans of no month are never stored; they are added up every time. A `setBeforeStoring` hook lets a test put another writer exactly in that gap.

A test should insert edge dates with power-of-two amounts: 9999-12, 10000-01-01, an emoji, a NUL inside and after the month, 1899, 2100, unpadded parts, a time suffix, NULL and a blob. It should then check that the walk finds exactly the real months, and that `all()` gives the full count and sum on both a cold pass and a kept pass. The progressive list, the month and year nodes, and `byMonth` should all agree.